When the main program powers the instrument off through its home screen it ends with 1, and the launcher then sets the run mode to "QC". The next boot therefore shows the front panel with its "unexpected software closure" message instead of starting the application. Its exit 2, a request to be started again, is also treated as a failure. After a power-off the next boot should start the main program, and exit 2 should restart it. A main program that keeps asking for restarts must not loop for ever. The settings file on flash should not be rewritten on every start.

Today the launcher reads the child's exit code from one table that is the same for every program. Codes 10 and 11 start the main program again. Code 1 logs "RunMode_QC" and writes "QC". Every other code, including 2, logs "RunMode_default", writes "QC" and shows the panel. The launcher does not know whether the program that ended was the main program, the verifier or the touch calibration program. So the main program's power-off (1) and its restart request (2) are read the same way as a verifier's 1 or 2. On top of that, startMainProgram writes "App" to the run mode on every start, so the settings file is rewritten each time.

I will record which child is running when it starts: startChild takes the kind of child and keeps it. I will also split the decision after a normal end into a small function of the exit code and a main-program flag. For the main program, 1 becomes "RunMode_PowerOff": the panel stays up while the system goes down, but the run mode is set back to "App", even if the program changed it to "QC" itself just before ending. For the main program, 2 becomes "RunMode_Restart" and it is started again, like 11. Other programs keep the old table, so a verifier's 1 still gives "QC" and its 2 still gives the default.

I could have made 2 restart the main program with no limit, as 10 and 11 do now. That is exactly how a broken update or a camera that never opens would restart without end. So I count restart requests against a clock. The third restart-asking end within a minute of the first falls back to the panel with "QC" and logs "ended at once too often". Ends that come further apart are honoured one by one. The clock has to be injectable so that a test can step it. I will default it to QDeadlineTimer::current() and let LoaderTiming carry a nowMs function. I will write the run mode only when it differs from what is stored, so that a run that never falls back leaves the file byte-for-byte as the factory wrote it, comment included.

The bounds matter at the edges. With 29999 ms between ends, the third end comes at 59998 ms and must fall back. With 30000 ms, it comes exactly at 60000 and must not, so "within a minute" means strictly less than 60000 ms after the first of the three. Codes 2, 11 and 10 all count as restart requests. Two quick ends followed by a run that stays must leave "App" untouched.

The test table for a single end changes: exit 2 now stays in the application, and exit 1 gives "RunMode_PowerOff" with "App", also when the program wrote "QC" first. A new table runs a script that counts its own starts and exits with the planned code on each, then stays. It checks the number of runs, the fallback log line, the run mode, that the panel is visible, and that the settings file was never rewritten when there was no fallback. The wait in that test must also stop once the script has started more often than planned. Otherwise today's launcher, which loops, would hang the test instead of failing it.

A second new test starts the verifier and the calibration program through their panel buttons with exit codes 1 and 2. It checks that they still lead to "QC" with the old log lines and never start the main program. The instrument-level test also has to change: after a power-off and Restart the run mode must still be "App", and a freshly booted launcher must start the application with no panel shown.